Printing to a file or to the parallel port has no guarantee that the output actually reaches its destination. When the disk is full, the file send should fail and name the file it could not write. When a printer on the port takes the start of a receipt and then stops reading, the send should not hang indefinitely. It should give up in reasonable time and report the usual port write error. Without this, a cashier either gets no feedback on a receipt that never printed, or the till freezes.

The output tests already cover a folder that does not exist, which fails with the file's name, and a port reader that disappears, which is reported as "Chyba při zápisu na port.\r". Two real-world failures have no coverage. One is a device that accepts the open and then refuses the bytes. The other is a reader that stays connected but stops draining. The first is easy to reproduce with /dev/full, which opens fine and rejects every write. I want SendToFile to fail for a short receipt and for a long one, 600 and 100000 bytes, so the failure does not depend on buffering happening to flush or not. I also want the message to be exactly "Do souboru /dev/full nelze zapsat.\r". If the sending code only checks the open, or trusts a buffered write without checking the flush or close result, it probably needs to look at those results too.

The stalled printer is harder. A blocking write into a fifo whose reader stops reading simply waits forever. To make that happen reliably, the test shrinks the pipe with F_SETPIPE_SZ to 4096 so a 20000-byte receipt cannot fit. The reader takes 1000 bytes and then goes idle, keeping the fd open. SendToLptPort then has to stop on some deadline rather than block. The test needs to check three things: the result is a failure with the port write message, the elapsed time is under 15000 ms, and the bytes received are exactly the first 1000.

The reader side of the test has to do its waiting for data itself, and a separate thread runs it so the send and the read can overlap. The reader is closed only after join. I am keeping the bound generous so it fails on a hang, not on a slow machine.